Text is cut into lines in two places, and each place does it its own way. The reader that holds a whole file in memory skips the UTF-8 byte-order mark and treats CR, LF and CR LF as line ends. The reader that takes the file in fixed-size blocks has its own rules for a line cut by a block, a CR LF split across two blocks, and the last line. These can drift apart. Both readers should give the same lines, byte offsets and line numbers for any input and any block size, and tests should hold them to that.

Right now `read_tree` strips a leading EF BB BF, looks for the first CR or LF, treats a CR followed by LF as a single end, and trims the end with `strip_line_end`. It keeps no offsets or numbers. The model reader has a separate `line_cutter`. It tracks a base offset, carries a partial line into the next block, and uses `after_cr` so that a LF at the start of a block finishes a CR left at the end of the one before. Line numbers are counted in `model_reader::line`, and `read_lines` hands over the leftover carry once the loop ends. That is two copies of the same rules, and only one of them knows about offsets.

I will put one cutter in a shared place and use it from both readers. It will carry the line number and the offset itself. `cut_block` takes a callback that can return false to stop, which lets the model reader halt when `r.ok` turns false. It also takes a last-block flag, so the final unended line is flushed inside the cutter and not by each caller. `read_tree` still needs lines that are views into `tree.text`, because it computes `tag_at` from `g.tag.data() - tree.text.data()`. A copied carry would break that arithmetic, so it gets a whole-text entry point with the same rules.

The test compares the whole-text result with every block size from the length of the mark up to the length of the text. Blocks smaller than the mark cannot hold it, since the mark is only looked for in the first block. The cases should cover an unended last line and CR LF, including a CR LF split by a block edge. They should also cover a lone CR with an empty line, LF then CR counting as two ends, and a mark that is skipped but still counted in offsets. Text that is only the mark should give no lines at all.